When a pupil finishes an exercise session, the results screen shows only the bare background picture. It has no figures on it, and nothing is written to the pupil's results file. The same is true when a session is abandoned through the exit question, whether the pupil goes back to selection or quits. The results screen also does not respond to a click. The results screen should draw the pupil's results and record them. An interrupted session should be recorded as interrupted, but only if it actually got going. A click on the results picture should lead back to selection, so teachers get a real record of each session.

At the moment ShowResults hides the example and test panels and puts ResultsBackground into imgResult unchanged. A comment there defers both the figures and the results block to "the results screen", and FormCloseQuery carries a matching placeholder comment in its "back to selection" branch. Its default branch treats every answer other than 1 and 2 as "close". That includes the case where the window system closes the question without any choice, so a close with no choice ends up handled exactly like a deliberate exit.

For the results screen I want to draw the picture myself. DrawResults takes ResultLines from CurrentPupil, draws them over the background with the large and small fonts, and then hands the result to imgResult. I size the drawing from GetScreenMetrics rather than from the window, because the pictures are chosen by the screen and the window may not be maximized yet. If the metrics report zero, I fall back to width() and height(). With no Fonts or no pupil I show the plain background, as happens today. After that I call SaveResults("", false) for the finished session.

Interrupted sessions get a small helper so that choices 2 and 3 share it. It writes SaveResults("", true) only when a pupil exists and the session has either reached an example (ExampleIndex >= 0) or is already on the results screen. A session that never started would otherwise write a block of empty names. Choice 3 becomes an explicit case. The default then means "no choice": it returns true and writes nothing, so the window simply closes.

imgResult gets an OnClick that calls imgResultClick, which goes back to selection only while ResultsShowing. In the session's key handling, the results and between-example screens currently leave on any key. I now ignore BackSpace, Esc and Delete there, because those are control characters a pupil may hit by accident. The header needs declarations for the click handler and for the save helper. Tests should pin down that a finished session writes exactly one non-interrupted block. Exiting mid-example should write one interrupted block, and exiting from the intro should write nothing. A window-system close should write nothing and still close. A click on the results picture should return to selection, and Esc on that screen should not.